The item-grammar checkers have two interfaces. One runs on a plain line with an explicit state and report target. The other uses the offsets of the current control (hRichEdit) and reads and updates the shared globals CurrentSection, CurrentTag and FunctionStack. The second is a duplicate surface that callers and tests still use. Because of it, a checker can depend on, or leave behind, global control and state. I want one way to call each checker, on a line with its own state and sink, so that behaviour is predictable and checkers can be tested without a live control.

Every checker declared here comes in two forms today. One takes a LineCheck, meaning the line's text, the offset where it starts, a CheckState and a Sink, and touches nothing outside the line. The other, such as CheckNumberList(lineStart, lineEnd, text, start, terminator), CheckFunctionCall or ColorSpecialWord(start, end, word), works on hRichEdit. It gets its state from CurrentSection, CurrentTag and FunctionStack and changes them as it goes. The free PushFunction, PopFunction, TopFunction and ResetFunctionStack functions and the section-less IsTagAllowedInSection and IsPlainPrefix overloads exist only to serve that second form. The header comment still describes it as "the second set of entry points". The duplication is the real problem: two paths can drift apart, and tests written against the global form quietly depend on whatever hRichEdit and FunctionStack were left holding.

I'll drop the control-based declarations entirely and keep the LineCheck form as the only one. That is better than keeping thin wrappers, because wrappers would keep the global coupling alive. Callers that really do want to paint a control can build a ControlSink over it and pass SharedCheckState. The robustness test's colorBetween does exactly that. In the same sweep I remove the ColorItemLine(lineStart, lineEnd, text, startIndex) overload, the control-based Rewrite(lineStart, ...), and the Is helper that nothing uses once the old bodies are gone. Their definitions have to go from the source files too. I also need to check for any remaining caller of the old names.

CheckWizardField and its field-text entry still live here. Tests should pin down two things. First, a field check leaves the current control as it found it: set up a CurrentControl document and confirm that hRichEdit still points at it afterwards, rather than assuming it is null. Second, the function stack behaves correctly through CheckState's own methods: a call pushes, its ")" pops, and an unclosed call runs to the end of its text. The random-argument robustness test should drive every checker through a LineCheck.